When the player answers slowly, player commands like skip forward, skip back, rating up and rating down, and the next-track walk can wait a full reply time-out for each request they make. The same happens to a batch of requests whose replies come late but before the time-out. One slow player can stall the UI for many time-outs. Each command, and each batch, should wait at most one time-out in all.

Today the commands in PlayerCommands call playerPosition, currentTrack and the next-track walk directly, outside any batch. Each request waits its own kReplyTimeout. Even inside a batch, sendAwaitingReply only stops early once a reply has timed out outright. A late reply that still arrives resets nothing, so several late replies add up. My plan is to give the batch a budget of ticks. Each request waits only the smaller of kReplyTimeout and the ticks left, and records what it waited. Once the budget is spent, later requests fail at once with errAETimeout without reaching the player. Nested batches share the outer budget. Then I wrap each command body in refreshAnswered, so each command becomes one batch.

The test fake must model nesting. FakePlayer.refreshAnswered has to count only outermost batches and reset unanswered only there. refreshLeftUnanswered should report the state while inside a batch. The fake should also count current-track, playlist and position requests made outside any batch. The command test should check one batch per command and zero stray requests, with the skip walk covered for both seek values. A separate test should pin the waited totals for several reply delays, and check that a quick player never runs out and that nesting shares the budget.